The renewal-due line built by RigaScadenza still goes through the old Colonna/ColonnaUnita helpers. Each column becomes a temporary string, and the fields are read straight off the record. The other list lines are being moved to one shared, declarative way of composing lines. This line should follow the same way, with identical output, so those helpers can go.

Today RigaScadenza joins ColonnaUnita of Cognome and Nome at width 30, Colonna of Recapito at 12, Scadenza at 10 and Rata at 15, and a trimmed Acquisto. Fixed labels such as "  Tel. " and "  Rata: € " sit between them. Every piece is its own QString, added onto the last. The inventory, stock and movement lines are all being rewritten as a static table of pieces handed to ComponiRiga. That function reads the fields into reused thread_local buffers and appends into one reserved string. Colonna and ColonnaUnita are leaving the header and the text utilities, so this function would no longer compile unless it changes too.

I describe the line as a static constexpr TPezzoRiga array and return ComponiRiga(scheda, Pezzi). This reuses the shared path instead of switching to the Accoda* calls by hand. The piece order and widths must match exactly. The last field must stay trimmed and unpadded, and a blank Cognome must still leave a leading blank. A test should compare the composed line for sample records against the expected spacing, including a blank surname and overlong fields that get cut.